The single-instance lock that keeps a second copy of the game from starting has three problems. First, when the game forks a helper process, for example to show a message box, the helper can keep holding the lock after the game itself has died, so the next start is wrongly refused. Second, when there is no per-user runtime folder, every user shares one lock file in the system temporary folder, so one user's running game blocks another user's. Third, if the lock cannot be taken at all, the start is let through rather than refused. All three should be fixed.

Today `Acquire` takes a name and a directory that defaults to `DefaultDirectory()`. The lock file is always `<directory>/<name>.lock`, whether the directory is `$XDG_RUNTIME_DIR` or the system temporary folder. `QelMain` refuses a start only when the result is `AlreadyHeld`. A `Failed` result, where the lock file could not be opened or locked, lets the game start with no guarantee that it is the only copy.

The fork problem probably comes from how the lock is tied to its file descriptor. A descriptor inherited across `fork()` keeps the lock alive while any copy of it is open. A helper that outlives its parent therefore keeps the lock until the helper ends. The descriptor has to be opened so that neither exec'd programs nor forked copies keep the lock. That needs a lock kind owned by the process rather than by the open file description, plus close-on-exec. I still need to check which lock call the code uses and change it as needed.

For the shared temporary folder, changing the default directory is the wrong layer, because the runtime folder is already private to the user and its file name should stay `QEL.lock`. A default-path helper fits better: `<name>.lock` in the runtime folder, and `<name>-<uid>.lock` in the temporary folder. The explicit-directory overload of `Acquire` keeps the plain naming. A one-argument overload uses the default path, and both share a private routine that works from a full path. In `QelMain`, anything other than `Acquired` refuses the start and shows the same message box unless the game runs as a screen saver. The comment there should explain why.

Tests need to cover three things. One: a holder that forks a long-lived child and then exits must leave the lock free, and a pipe keeps the child alive until after the check. Two: the default path in each folder case. I need to set and unset `XDG_RUNTIME_DIR` and `TMPDIR`, check both the computed path and that the file is really created, and then restore the environment, including unsetting `TMPDIR` when it was not set before. Three: the engine's second-instance test gains cases where the lock is unusable because the runtime folder points at a folder that does not exist. The start must still be refused, with or without the message box depending on screen-saver mode.